Channels can now carry a per-channel time shift, so their guide times are moved by some minutes. The now/next shown on a channel respects that shift, but the guide grid still draws every row at the guide's raw times. Shifted channels' programmes therefore appear at the wrong places. The grid should place each channel's programmes at its shifted times.

Today GuideGridTab::reload walks the rows, collects each channel's guide number through guide->guideChannel, and widens the archive range. It then passes only items and numbers to view->setChannels. The guide service already knows each item's offset through shiftSecs, and nowNext applies it, but the grid never hears about it. I'll also collect a per-row shift list and hand it through GuideGrid::setChannels to gridData->setRows.

Most lineups have no shifted channel, so I keep the list empty unless some row has a nonzero shift. The first such row resizes the list to items.size() with zeros, and later resizes do nothing. This is why the loop needs an index rather than a range-for. The header documents that an empty list means no shifts, and the new parameter defaults to empty, so other callers keep working. The grid data still needs a look: it must read rows with the shift moved back and draw the programmes moved forward. A test should pin down that a shifted row's programme appears offset by exactly its shift and that unshifted rows stay put.